Panning and zooming a long trace is sluggish. Even with the per-pixel-column reduction, one paint of the plot reduces and strokes every shown series on a single thread, so a wide window over many records leaves the other cores idle while the screen waits. On-screen painting of long traces should use the machine's cores, without changing the picture: every pixel and the reported count of drawn points should match a single-threaded paint. Printing, rotated or sheared transforms, unreduced drawing and short traces should keep working exactly as they do now.

Today `paint` does everything on one thread. It reads the plot area and axis ranges, takes the painter's device transform, and, when reduction is on and that transform only scales and moves, builds the one member `reduction_` over the device columns from the left edge minus a pen's reach to the right edge plus it. Then, series by series, it reduces into `indices_`, groups the indices by pixel column, turns tall columns into a pen-wide filled band in `bands_` plus short end pieces, and strokes the rest with `drawLines`. When reduction is off, or the transform is more than a scale, it adds every record instead. The cost is therefore the columns times the series, paid serially, and the scratch state lives in members that one painter at a time can use.

The work splits naturally by pixel columns, since the reduction is already per column. What stops me is that a QPainter cannot be shared across threads, so each thread needs its own device. I will cut the device width into strips of whole pixels, give each its own ARGB32 premultiplied image, its own reduction, index buffer, line and band lists, and its own point count, and paint each with the device transform moved by the strip's integer left and top edges. Because the move is whole pixels, rasterisation lands on the same grid as a direct paint. Afterwards the images go onto the real painter at their device positions, with the world transform reset so an image pixel is a device pixel. The per-paint mapping goes into a small frame value that every strip reads and none writes, and the column-drawing routine becomes const, touching only its own strip.

Edge cases shape the conditions. A pen from a neighbouring column bleeds into a strip, so each strip reduces its own columns widened by `reach` on both sides and relies on the image bounds as the clip; `reach` must come from the widest pen among the series actually shown, so the visible check moves up front into the shown list. Strips only pay off on the raster engine: on a printer or other vector device, images would replace vector output, so those keep the direct path. I also keep one thread when only one is available, when records times shown series fall below a threshold, or when the device is narrower than eight pixels per strip, so tiny strips never appear. The non-scale and unreduced case keeps drawing every record, now as consecutive segment pairs, and counts every record of each shown series as drawn.

Clipping needs care: each layer clips to the plot area in its own coordinates, and the outer painter keeps its intersect clip, so nothing escapes the chart. The strip buffers persist in `strips_` and grow to the thread count; images are reallocated only when a strip's size changes and are cleared to transparent every paint.

Elsewhere, the header loses `reduction_`, `indices_` and `bands_` in favour of the strip vector and needs QImage, QPen and vector; its opening comment should say long traces on images are drawn in strips. The parallel helpers that provide the thread count and run the strips probably already exist in the project, but their behaviour with the UI thread needs a look.

A test should render a long trace onto a raster image both ways and require the pictures to agree to rounding, with special attention to strip borders and wide pens; check that `pointsDrawn_` equals the sum of the strips' counts; and check that short traces, non-scale transforms, unreduced mode and non-raster devices still produce the direct drawing.